The fuzz and corpus-replay harness covers WAV, SigMF and raw I/Q recordings, but not the SDRangel .sdriq files that are now read. Malformed .sdriq input should be exercised the same way as the other formats. That means both reading it alone and a full open-and-analyse into a document whose results stay finite.

This header declares the fuzz entry points the corpus replay calls. There are RunWavCase, RunSigmfCase and RunRawCase for reading, plus an Analyse variant of each for the whole File > Open path. .sdriq is now a read form, so it needs the same pair, RunSdriqCase and AnalyseSdriqCase. Each takes bytes and returns the console text, matching the existing signatures, so they slot into the replay's Target list.

The catch with .sdriq is the header CRC. Arbitrary bytes almost never pass it, so fuzzing would stop at the checksum. I let the first input byte choose: when it is odd and the file holds at least SDRIQ_HEADER_BYTES, the CRC of the first 28 bytes is written into bytes 28–31. Otherwise the bytes stay as given, so the refusal path is still covered. The replay should then require a handful of committed sdriq inputs, probably three, for both targets.